The AVX-512 horizontal resampling routine that processes eight rows at once repeats the same block for every contribution, in three places: the paired loop over two output pixels and the two tail loops that finish whichever pixel has more contributions. Each copy finds the source bytes, broadcasts the weight and updates three channel sums. The copies can drift apart, and any change to how one contribution is accumulated has to be made three times. I want that logic written once and shared by all three loops, with byte-for-byte identical output.

Right now `horizontalRows8Avx512` walks two contribution lists, `c0` up to `e0` and `c1` up to `e1`. When `pixels` is not 2, `c1` starts at `e0` and `e1` is `e0`, so the second list is empty. The shared loop handles pairs. After it, two tail loops handle whatever is left on either side. Every contribution does the same work. It computes `p = t + sourceIndex * 24`, broadcasts `weight` with `_mm512_set1_pd`, and calls `step512` three times at offsets 0, 8 and 16 on three adjacent sums. The only difference between the copies is whether the sums are `s[0..2]` or `s[3..5]`, plus the local names `p`/`q` and `w`/`v`. Nothing is actually wrong. The issue is upkeep: the same five lines exist in four copies across three loops.

I'll pull that body out into a small inline helper marked `TOVREL_AVX512`. It takes a pointer to the first of three sums, the row base `t`, and a `Contribution` by const reference. The second pixel passes `s + 3`. With `s[3 * n + ch]` used at the store, that matches the current layout exactly. I also considered a lambda inside the function, but a separate function is probably easier because the target attribute has to apply to the code that uses AVX-512 intrinsics. It should be placed next to `step512`, which it calls.

I want to keep the loop structure as it is: the paired loop first, then the tails. Interleaving two independent dependency chains is probably the point of the paired loop, and the new helper shouldn't change that. Arithmetic order per sum stays the same. Each `step512` still does one fmadd and then rounds through float and back, and contributions are still applied in list order for each pixel. So results should match bit for bit. Writing through a `__m512d *` instead of local array elements might hurt register allocation if the helper isn't inlined. The helper is declared `inline`, but I should still check the generated code or run a quick benchmark.

Nothing else should need to change. Tests should compare this path against the scalar or reference output for single-pixel and two-pixel cases. They should include lists of unequal length so that each tail loop runs, and an empty list as well.